The DirectUI layer in the `directui` namespace still puts an `Ex_` prefix on its core types: `Ex_Element`, `Ex_Host`, `Ex_MenuItem`, `Ex_PopupMenu`, `Ex_CaptionButtons` and `Ex_RedrawQueue`. The namespace already scopes these names, so the prefix is only noise in every signature, cast and template argument. Popup menu windows also carry the title "Ex_DirectUI_Menu". The types should use plain names, such as `directui::Host` and `directui::MenuItem`. The plain data type that describes a menu entry needs a different name so the element can be `MenuItem`. The menu window title should become "shoulu-menu".

Opening a menu today works entirely in prefixed types. `SetMenuProperties` asks `ElementUnderPointer` for an `Ex_Element*` and stores it as the owner element. It then sends `EXM_SETFOCUS` to the owner window with it. `AttachMenuHost` takes an `Ex_Host&`. `CreateItems` builds a vector of `std::unique_ptr<Ex_MenuItem>` from a `std::vector<MenuItem>` of item descriptions. `OpenMenu` finds the parent host with `GetWindowHostObject<Ex_Host>` so a submenu can read the parent's `focused_element->bounds`. It also creates the popup window with the title "Ex_DirectUI_Menu".

The `Ex_` prefix adds nothing, because all of these types already live in `namespace directui`. The prefix makes signatures longer, and `AttachMenuHost` has to wrap onto two lines only because of it. I want plain names: `Element`, `Host`, `MenuItem`, `PopupMenu`, `CaptionButtons` and `RedrawQueue`.

One name clashes. `MenuItem` already names the plain description that callers pass in `args.items` and that `LayoutMenuItems` and `IsMenuItemShown` consume. The element class is what deserves the short name, since tests and callers `dynamic_cast` to it and walk it from `first_root`. So I will rename the description to `MenuItemRecord`. I also need to check that `LayoutMenuItems`, `IsMenuItemShown`, the `items` field of `OpenMenuArgs` and `MenuItem::Create` all take the record type under its new name.

I could keep the old names alive through `using Ex_Host = Host;` aliases, which would let callers move over gradually. I prefer a clean rename. Aliases would leave two spellings for the same type across the codebase. For `MenuItem` in particular, an alias cannot work at all, because the name changes meaning. A stale use should fail to compile rather than silently pick up the wrong type.

The rename has to reach everything that uses these types, not just this file. That includes:
- `ElementUnderPointer`, which returns an `Element*` and looks up `GetWindowHostObject<Host>`.
- The host implementation, including its destructor, `Attach`, `StoreOptions`, `StripFrame`, `CreateSurfaces`, `CreateCaptionElements`, and the `RedrawQueue(redraw_queue).Init` calls.
- The menu test fixture's `OwnerProbe`, `HostOf`, `ItemOf` and `PopupAt`.
- The program test helpers that cast to `CaptionButtons` and `MenuItem`.

The message constants such as `EXM_SETFOCUS` keep their names, because they are not type names. The window title change could matter to anything that finds menu windows by title. I will search for "Ex_DirectUI_Menu" and update any such lookup.

For behaviour, nothing should move. Submenus still return early when the parent host or its focused element is null. Hidden items are still skipped by `IsMenuItemShown`, and their bounds still come from the layout indices. The close wipe direction still follows `place.opens_left`.

The existing menu tests are the right guard. `OwnerProbe` should still count an `EXM_SETFOCUS` when a menu opens from the owner. `ItemOf` should find `MenuItem` elements through the new cast. Item centres should still line up with the laid-out bounds. I would also add a check that an open menu's window carries the new title, if the desktop exposes window titles.